Deleting a stored object that holds collections leaves those collections' blocks behind in the database. Nothing reaches them any more, so every create-and-delete cycle grows the files, and talvor check reports the leftovers as unreachable. When an object is deleted, the blocks of the collections it holds should go in the same transaction. This should hold whether the object is deleted through its identifier, through a copy loaded in that transaction, or in the transaction that created it. A damaged block chain must never stop the deletion itself.

Today a d_Collection only frees its blocks through remove_all, which marks the collection modified and walks the chain from head. Each block is loaded, its next link is kept, the block is deleted, and head, tail and total are cleared at the end. Deleting the owning object does none of this. The blocks are records of their own, reachable only through the collection's head, so they stay on disk once the object's record is gone. d_Object is getting a virtual deleteOwnedRecords(const oInterface *), called as the object is deleted, and the transaction gets an owned-records hook set in oTalvor::init to oBlockChain::deleteChainsOf. The collection's part is to delete its chain when asked.

I move the walk out of remove_all into a private deleteChain and use it in both places. remove_all keeps its mark_modified and still lets 1016 propagate when a block cannot be loaded, as its comment promises. deleteOwnedRecords differs in two ways. It returns at once when database is nullptr, because a transient collection's blocks go with it anyway. It also catches the d_Error and deletes it, so that a broken chain ends the walk there and does not abort the object's deletion. Whatever is left past the bad block is what talvor check should flag as unreachable, and the decoder now records the blocks it walks, probably for exactly that.

Separately, the constructor now starts blocks at 0 instead of oElementCode<T>::value, and append sets the code along with the first element. An empty collection has nothing to decode, so it should not claim a code. A collection written before the code was kept still picks it up on its next append. remove_all does not reset blocks, so an emptied collection keeps its old code. I leave that as is here, but the decoder's handling of an empty chain with a code probably needs a look.

make_kinds churn takes a way argument, "stored", "loaded" or "new", to cover the three routes by which an object is deleted. The test should run churn in each way and then have talvor check report no unreachable blocks. It should also cover a chain with a block that cannot be loaded, where the object must still be deleted.